When an OSD font packs cells at 4 bpp with an odd cell width, or at 2 bpp with a width not a multiple of 4, the decoded preview shows pixels from slightly left of each cell. That misaligns glyphs. Every cell should instead start exactly at its own first pixel, even inside a byte, so previews match the source.

Right now the round-trip test in OsdDecoder encodes the current behaviour. For each pixel at a bpp other than 1 it rounds the cell's first column x0 down to the byte boundary at the given bpp (`x0 * bpp / 8 * (8 / bpp)`), and it expects the decoded image to hold layout.indices from that shifted start plus `x % cw`. So for sub-byte depths with cell widths that don't fill whole bytes, the test requires the decoder to leak pixels from the neighbouring cell. That is the bug, and the test enshrines it. The decoder has to change so that it reads a cell from its own first pixel, using the bit offset within the byte rather than the byte start.

With that fix the expectation becomes simply `layout.indices[y * width + x]`. The columns at or past `osd::HeldColumns(o)` still read 0, and the 2-bpp masking with `& 3` stays as it is. The test should cover odd widths at 4 bpp and widths that are not a multiple of 4 at 2 bpp. 1 bpp was already unshifted, so it should keep passing unchanged. The encoder side probably needs a look too, so that it writes cells at the same bit offsets the decoder now reads.